The block page, character page 2 and item page 1 each carry their own copy of the same graphic controls. Each copy has its own kind-change, mark-show and "一覧" picker code. The goal is one shared implementation on the data page, so the pages behave alike and a fix to this group lands in one place.

Today each page wires its graphic group separately. Character page 2 has OnGraphicKind and OnMarkShow handlers, plus lambdas that read the number edit, call PickGraphic or OpenGraphicPickDlg with kind 4, and write the value back. The block page does the same through member handlers such as OnGraphicKind, OnPickGraphic and OnPickMark. The shared dialog ids (1254, 1036, 1038, 1446, 1260, 11040, 1445) suggest the group is the same control set on every page. I'm moving it onto cDataPage as UpdateGraphicCtrls, UpdateMarkCtrls, PickGraphicNumber and PickMarkNumber.

The frame or shift range differs between pages, so I pass in a cell-range function. The inherit check also differs: 1024 on character page 2, none on the block page. The function skips everything while the kind combo is disabled or that check is set. The cell edit is disabled for a kind with no cell, and "一覧" is disabled for GRAPHIC_SPECIAL. Tests should cover the kind change adjusting the number and cell ranges, the inherit check freezing the group, and mark-show toggling both the mark number and its picker.